There is no way to pause a game in play. A player who has to step away, or whose window loses focus, keeps losing ground: the stage scrolls on, enemies keep moving and the music goes on. Play should freeze when the P key or a gamepad's west button is pressed, and also when the window loses focus. The music should stop where it is, and the frozen frame should show "PAUSE". A second press should resume play, and the music should pick up from where it stopped. Esc should still quit while the game is paused.

Today run_tick polls input and, in state_play, always sets the music timer's period and runs play_step. The only input-driven escape is check_quit. Nothing holds the world still. The music timer keeps counting toward its deadline, so a loop restart would fire partway through a pause and the piece would start over.

I'll add a pause flag on Game and toggle it in the play branch of run_tick. The button has to act on the press edge and not the level, because poll_input leaves buttons set while the key is down. If I toggled on the level, holding P would flip the pause every tick. So I keep a pause_held bit and compare it against the current button state. Losing focus should only ever pause, never unpause, so it toggles only when the game is not already paused. While paused I break before play_step, which leaves the world and the frame exactly as they were. That is also why the banner is drawn once, on entering the pause, by darkening a band of the frame buffer and printing the word. Redrawing it every tick would be pointless because nothing overwrites the frame. The music timer gets a hold and resume that save the remaining countdown, and due() returns false while it is held, so the looping handler never queries the music port during a pause. The music itself gets pause and resume commands.

A test should pin down several things. The first press pauses and sends only the pause command. The world dump (leaving out frame_clock) and the pixels stay the same across many ticks, with no further music traffic. Holding the button does not toggle again. A release followed by a press resumes play and sends the resume command. Esc still quits while paused. Outside play, the pause button does nothing.